ID comparison is on a hot path: every hash-table probe compares IDs for equality, and ordering uses Compare. The defaulted equality and memcmp-based ordering are slower than they need to be. Make both faster, keeping them exact and unsigned bytewise.

Today operator== on ID is defaulted, so it compares the byte array member by member. Compare goes through memcmp over kSize bytes and then folds the result to -1, 0 or 1. Equality runs on every table probe, and Compare on every sort step. The data is 32 bytes, which is four 64-bit words. For equality I can copy each side into a uint64_t[4] with memcpy, XOR the matching words, OR the results together and test for zero. This is branch-free and inline, and memcpy avoids alignment and aliasing trouble. It depends on kSize being 32, since that is what fills x[4] and y[4].

Ordering must stay unsigned bytewise. Comparing native words on a little-endian host would let later bytes win, so in Compare I byteswap with std::byteswap before comparing the words. The swap only matters for the first word that differs. Tests should cover an earlier byte beating a later one, both within a word and across a word boundary (bytes 7 and 8), plus == and != at the last bytes.